In the generated slide deck, a slide whose content is too large for it (a long table, a big picture, many bullet points) either gets cut off or spills over the slide's header and footer. Readers lose part of what was written, and printed decks look broken. Content that is a little too large should shrink until it fits the slide, but only so far that it stays readable. If it still does not fit, the slide should grow to hold it. This must keep working after pictures and fonts load, when the window is resized, and when printing.

The deck ships an inline script, kDeckScript, that collects every .slide element and handles navigation, working out the current slide from getBoundingClientRect. Nothing in it looks at whether a slide's .sl-body fits the slide. The stylesheet sizes images within .sl-body (max-height 34vh), but text, tables and lists can be any length. So an oversized body overflows: it is either clipped or drawn over the slide's chrome, depending on the slide's overflow setting, which I still need to check in the rest of the stylesheet.

I will add a fit step per slide. It first clears any earlier zoom and growth state, so repeated runs start fresh. Then it tests overflow by comparing scrollHeight and scrollWidth with clientHeight and clientWidth, allowing 1px for rounding. If the body overflows, I try zoom 0.5. If it still overflows at half size, shrinking further would make it unreadable. In that case I clear the zoom and add an sl-grown class that sets overflow to visible on the slide, so the content shows at full size. Otherwise I binary-search between 0.5 and 1 for seven steps and keep the largest value that fit. I use CSS zoom and not transform: scale because zoom changes layout size, so scrollHeight reflects the smaller content, and a transform would leave the measured size the same. One more thing to confirm: does sl-grown really make the slide taller, or does it only make the spill visible? That depends on how the slide's height is set elsewhere.

Sizes change after the first run, so fitAll runs again on load, on document.fonts.ready, on beforeprint and afterprint, and on resize. Resize calls are throttled through requestAnimationFrame, and fitAll cancels any pending frame. Tests should cover three cases: a body that already fits keeps no zoom, a slightly oversized body ends with zoom between 0.5 and 1 and no overflow, and a very large body gets sl-grown and no zoom.